The open-set benchmark is meant to report the time from launch to the first painted model view. Today the process still tears down its windows and the loaded set after printing that number. The wall time that compare.py measures therefore includes freeing every component, which a user never waits on. The process should end as soon as the first page is painted.

Right now, once the first paint of a model view finishes, a zero-delay QTimer::singleShot prints the elapsed milliseconds and calls QApplication::exit(0). That only leaves the event loop. After it, main returns normally, so the windows, the views and the whole loaded set are destroyed before the process ends. compare.py times the whole process, so the cost of freeing every component ends up in a figure that is supposed to cover only the wait for the page. What follows the paint belongs to the user's session, not to opening the file.

I'll end the process right in that callback with std::_Exit(0), which needs cstdlib. _Exit skips destructors and atexit handlers and may not flush stdio, so I flush stdout explicitly first. Otherwise the printed number could be lost when stdout is a pipe. I'll update the header comment to say the process ends at the first paint without taking the windows apart. The failure path that returns 1 when nothing is painted within a minute stays as it is. A check should confirm that the number still reaches a piped stdout and that the exit status is 0.